The upgrade tests around analyses and condition lists are harder to maintain than they should be. The "Condition" task tests and the detail analyses tests each build condition list items their own way. The analyses test relies on a one-off insertion helper. Several tests assert details outside their subject, such as module names, slot connections and unreadable task data. I want one shared way to build a condition item for every upgrade test. Each test should state its rows plainly and check only what it is about, so that a change elsewhere in the upgrade does not break unrelated tests.

Right now `ConditionDoc` builds its items through a local lambda that fills an `SConditionItem` field by field. It patches the payload of the unknown-kind item afterwards. The condition list test file has its own `Item` function doing the same work. That is two copies of one small builder, and the one in this file needs a `using` for `SConditionItem` only for that purpose. I plan to add a single `ConditionItem` in the shared upgrade support header. It takes kind, text, number, operator and payload, with defaults, so the unknown item with a mention can be built in one expression. Both test files will use it, and the local include and the `using` can go.

`AddAnalysis` is a helper used in two tests, three times here and once in the unreadable-data test. It binds parameters into an `assaydef` insert. It also derives `wszModuleName` from the module plus " 5%" and the uuid from the key. That derived module name is what the `ModuleName` assertion checks. The helper hides the actual row contents behind SQL tricks such as `?5 || ' 5%'`. I would rather write the three analyses and their runs as one literal `CRawDb(path).Exec` batch. I considered keeping the helper and trimming it, but with only one caller left, a literal insert shows the key, task, state, name and module directly. It also keeps the "inserted out of key order" point visible: rows 10, 12, 11.

The literals need care. The state `(1 << 30) | (1 << 29) | 6` becomes 1610612742. The names must match the constants byte for byte, since the upgrade matches mentions against them. `kAnalysisA` needs its quotes doubled, as `'Nuclei ''A'' ä'`, and the module `Nuc'Mod ü` needs the same treatment. The text for `kAnalysisB` probably has to be written out the same way, and I still need to check it against the constant. Non-ASCII text goes through `Exec` as UTF-8, like the other raw inserts in these tests. Definition A becomes `x'010027FF'`, the same bytes the test later expects in `AssayDefinition`. The third analysis had an empty `CQeByteArray()` definition and now gets NULL. I should confirm that the upgrade treats an absent definition the same either way.

With the module name now a plain 'M', the `ModuleName` check no longer means anything, so it goes. The slot connection check on the wrapper also goes, and so does the per-task `pConnectionData` comparison against `kConnections`. Those belong to whoever owns connection data, not to a test about analyses becoming tasks and mentions following them. The assertion that stays pins the wrapper's state and its `AssayDefinition` bytes. The loop over tasks still checks order and data, and the run loop still checks that each run points at its analysis's wrapper task, including run 12, whose analysis had no task.

The `UnreadableTaskDataStaysAsItWas` test goes as well. Its other caller of `AddAnalysis` disappears with it, and the helper can be deleted. The `RefusesMalformedBytes` test in the condition list file still checks cut and malformed condition bytes. The `PrepareFile` comment mentions analyses, which it never inserts itself, so it should say only that the tasks go in.

Other upgrade test files get the same trimming: the mention replacement test, the step-by-step comparison, two constant checks, and old-row checks in the upgraded records test. Afterwards I will build and run the upgrade suites. I want to confirm that the condition list layout test still yields 51 bytes through the shared builder. I also want to confirm that the analyses test still sees B's two analyses follow their owner and the later mentions rewritten.